The frame cache always reserves its full construction-time byte budget, even for clips whose key-frame groups are short and need far less memory to step backward. Once the picture size and the clip's longest group are known, the cache should shrink to what the clip needs, never growing past the original ceiling.

Today FrameCache::insert reads m_budget as a plain member: it rejects a picture bigger than the budget, then evicts entries until m_bytes plus the new size fits. The budget never changes after construction. I want the decode thread to lower it once the first picture's size is known, sized from the clip's longest group of pictures. The presenter reads the cache from another thread, so the budget becomes an atomic. Inside insert I load it once into a local and use that value both for the early rejection and for the eviction loop. The early check runs before the mutex is taken, and reading the budget twice could give two different answers if it is lowered in between.

A lowered budget does not evict anything right away. Entries beyond it go at the next insert, which the existing eviction loop already handles. The cap comes from the ceiling, so a large need never raises the budget above where it started. A test should build a cache, fill it, lower the budget, insert once, and check that the held bytes drop under the new budget. It should also check that a picture larger than the lowered budget is refused.